Logs whose lines carry only a day and month, such as the Bink, BinkP and FrontDoor/FHMail styles and BrakeLog's BinkleyTerm layout, are dated as if every line were in the current year. A log that runs over New Year's Day therefore puts its December days after its January days, and a 29 February line fails in a year that is not a leap year. Each line should get its real year, counting back from the end of the log. The windows should show the year when the days span more than one. Single-year logs must not get noticeably slower to analyse.

Today Analyse calls Reset and runs ParseLine over every line. DateTextChanged starts a new day with DateOfLine. For the yearless styles, DateOfLine encodes the date with CurrentYear(), so nothing in the analysis knows that a log can cross a year. The cause is plain: the year is missing from the text, and the only way to recover it is to look at the sequence of month/day values and count year turns back from today. I expect the counting itself to sit in a separate years helper, so here I only need to feed it.

The obvious approach is to always run a years pass before the analysis. That costs a second read of the whole file for every yearless log, and most of them sit inside one year. Instead I let the analysis start optimistically in the current year, with watchYears_ set from NoYearInLines. DateTextChanged then hands each new date to WatchedDateFits, which adds it to a watching helper and sets yearsDoubt_ if a year start appears. It does the same for a 29 February in a non-leap current year. The step answers false on doubt, and Analyse resets and runs the lines again without watching. That second run needs the year starts worked out by FindYears. Exactly where the reset run triggers FindYears still needs a look. Errors from the first run must not be reported twice, so I record reportedUpTo as the line before the doubt and suppress failures at or below it.

FindYears has to stay cheap. It scans 64 bytes at a time with LineEndMask, and handles the tail under 64 bytes byte by byte. It cuts lines the way ReadLine does: CR, LF, CR LF, with a zero byte ending the text. It only asks MonthDayOfLine where the date text at DatePos/DateLen differs from the last dated line. When the text is eight bytes or fewer and eight bytes can be read, that comparison is a single masked 64-bit compare. A style with no date text asks on every line. Lines too short for the date are skipped. Year starts are byte offsets, so NextYear advances lineYear_ by comparing LinePos, and it loops in case a single line crosses more than one start.

The pass must behave like the analysis toward the window. Every megabyte, YearsPassTurn populates the mapped pages ahead and gives the window a turn no more often than PumpMillis. It answers false if the window is gone or AbortRequest is set, clearing the request. The pages it maps stay for the analysis to release.

Elsewhere, every DateOfLine and TimeOfLine that used CurrentYear() switches to LineYear(), and each yearless style overrides MonthDayOfLine without raising. BrakeLog sets NoYearInLines only for its Bink layout, and its old New Year session workaround needs a look. I also want FailLine/LineFailedQuietly in the step so damaged logs don't pay an exception per line. DaysSpanYears tells the windows to show years.

Tests should pin down several cases. A December-to-January log gets the previous year for December, and a 29 February line lands in the right leap year. A single-year log finishes in one run with no restart, and errors before the restart point are reported once. CR LF, lone CR and a zero byte cut lines correctly, including in a final block under 64 bytes. An abort during the pass stops the analysis.